The reference-counting header explains almost nothing about its contract. Nobody can tell from it which lock guards the count, who owns that lock, when an object is destroyed, or what a caller may still do after releasing a reference. These objects cross module boundaries, so wrong guesses cause races or use-after-destroy. The header should spell out the ownership, locking and lifetime rules at each declaration.

CMN_Reference today carries a count, refCount, and a pointer, refLock, plus addReference, remReference and references. The guidance on remReference and references() is a note that remReference returns the new count and that at 0 the object has been destroyed, and a note that references() is an unlocked snapshot. Nothing says refCount may only be touched under *refLock. Nothing says the lock is the RefMutex of the creating module, or a lock given to the constructor, and is never owned. Nothing ties each addReference to exactly one remReference, or says who runs the virtual destructor for an object that was never counted. That gap matters because a reader in another module could easily free the lock or keep using the object after the count reaches 0.

I am only adding comments, so behaviour and layout stay as they are. The class-level note states the count-plus-lock model. remReference's note now says it decrements under the lock and that destruction happens outside it. I also want these notes to match the matching ones on the mutex, guarded-ref and object-manager headers, which get the same treatment. There is nothing new to test. A build confirms the header still compiles, and it is worth reading the .cpp to check that the claim "destroyed outside the lock" holds.